When the link to the receiver cannot be opened, at startup or from Link, the operator gets no explanation. The button simply stays enabled, unless the cause was test images on a real device. Several other problems need fixing too:

- Closing the window during a firmware transfer happens without any question, even though it can leave the receiver without firmware.
- If the device is lost while a port call is showing a message box, the port object can be destroyed while that call is still running.
- A configuration box shown during an open can start a second open.
- Receiver identifiers sent as UTF-8 are shown garbled.

Today both OnCreate and OnLink call OpenLink and react only when m_bPlaceholderRefused is set. In that case they show the refusal box. Every other failure is stored in m_strOpenFailure and never displayed, so the operator sees nothing happen. I want one routine, ShowOpenFailure, for both paths. It keeps the refusal box for test images, because that must be read before anything else. Otherwise it appends "COMn: reason." to the view's message list and selects that line. A list line fits better than a box for an ordinary open failure, since the list is where the operator is already looking. If m_strOpenFailure is empty, nothing is shown. In OnLink I only report when OpenLink returned nullptr and there is still no m_pPort. OpenLink also returns nullptr when a port is already open, and pressing Link with a working link is not a failure.

The lifetime problem comes from message boxes that keep dispatching messages. SetBaudRate can report a refused speed in a box. If the device is lost while that box is up, the handler reaches CloseLink, which resets m_pPort and destroys the worker while SetBaudRate is still on the stack. One alternative is to refuse CloseLink during such calls, but then a lost device would stay "linked" until the box closes. Instead, a small RAII guard, PortCall, counts the calls in flight. While that count is non-zero, CloseLink moves the worker into m_retiredPorts rather than destroying it. So the link closes at once from the frame's point of view, but the object survives until the outermost guard's destructor brings the count back to zero and clears the list. SwitchBaud takes a raw pointer before creating the guard and calls through that pointer, because m_pPort may be empty by the time the call returns. The frame's destructor also clears m_retiredPorts after CloseLink, for tidiness. Other worker calls that can show a box probably need the same guard, and I should check which ones do.

OpenLink has a similar reentrancy risk. m_services.openPort may show a configuration box, and a Link click handled inside its modal loop would begin a second open before m_pPort is set. An m_bOpening flag around the openPort call makes the nested OpenLink return nullptr. OnLink also checks the flag first, so a nested click does not report a failure that never happened.

For closing, I am adding an OnClose override. It asks the view's ConfirmInterruption with a close-specific warning and returns without closing if the operator says No. The view decides whether a transfer is running, so when nothing runs the window closes as before. The view side also needs the transfer-running state and the Update confirmation.

The receiver's identifier is currently converted with FromAnsi, which decodes UTF-8 bytes as code-page characters. I am switching to FromPeerText, which decodes UTF-8 once and keeps any other byte in the system code page. I still need to confirm that the helper exists with exactly that behaviour.

Tests should check the following:

- A failed open at creation or on Link adds exactly "COMn: reason." to the list as the selected last line.
- The placeholder refusal still produces the box and no list line.
- Link with a port already open shows nothing.
- A nested OpenLink while opening returns nullptr and calls openPort only once.
- A CloseLink inside a guarded SwitchBaud leaves Port() null but keeps the worker alive until the call returns, then destroys it.
- OnClose during a running transfer does not close on No.
- A UTF-8 identifier decodes correctly while stray high bytes survive.